When DefaultCourts proposes court counts, every round gets men's and ladies' courts, including the mixed rounds. Men's and ladies' courts should go into the doubles rounds only, so a mixed round has none. The default schedule should match how the rounds are actually played.

Today DefaultCourts works out the men, ladies and mixed court counts from the numbers of players and courts, or beeps when they fall outside the tables. It then writes the same men and ladies counts into CourtsPerRound for every round from 1 to MaxRounds. A round past the doubles rounds is a mixed round, so it should not carry men's or ladies' courts. The loop already has the settings to hand, so I can check each round against in.NumDoublesRounds. Rounds up to and including that number keep men and ladies; later rounds get 0. Mixed stays the same count in every round. Putting the check in this loop keeps the change local, with no second clearing pass elsewhere.

The DefaultCourts test, including the case where the counts fall outside the tables and no courts are proposed, never sets NumDoublesRounds. I'll set it to 4 there. The test then expects the table's men and ladies counts for rounds up to 4 and 0 after that. It still expects the mixed count in all rounds, and the beep count stays as it was. When the counts fall outside the tables the expected men and ladies are probably already 0, so for those cases the split changes nothing. The cases that do propose courts are where the boundary at round 4 matters.